Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the column limit, some are wrapped by hand, and trailing comments are padded oddly. The goal is to bring these files into line with the formatter so that later edits do not pick up unrelated reflow noise.

The IntegerField test's accepted-values loop packs six text/value pairs onto two lines of a braced initializer. The formatter's convention is different: once a braced list spills over a line, each pair goes on its own line, aligned under the first. Its rejected-inputs list breaks early, before "2147483648", even though that token and its comma would fit on the first line within the limit. The other files have the same problems. The dialog code has wxCheckBox and wxTextCtrl constructions wrapped at the wrong points, plus a bufferIndex ternary and a readIntegerField call that run too long. The number tests have a misaligned trailing comment and a table of cases packed two per row.

I am re-running the formatter rather than hand-editing, so the layout stays consistent. This is whitespace and line breaking only. No token, value, or expected string changes, so the test cases, including INT_MIN, INT_MAX and the error message, are the same as before. Building and running the existing tests unchanged should confirm that nothing moved.